The directory enumeration in the Win32 file system keeps its own loose bookkeeping: whether a listing is running, which folder and name pattern it is for, the attribute mask, whether an entry has just been handed out, and whether a path names that entry. This logic is mixed into Windows-specific handle code, so it cannot be reused or tested without Windows. The wanted outcome is that this bookkeeping lives in one self-contained, platform-neutral piece that the Win32 file system relies on, with its observable behaviour unchanged: the same filtering, error codes and answers from the last-entry shortcut.

Today `EnumFirst` stops the scan, clears `handedOut_` and `started_`, and splits the pattern into `folder_` and `namePattern_`. It stores `mask_`, reaches the folder through `chain_`, and only then sets `started_`. `EnumNext` answers `ERROR_INVALID_HANDLE` while `started_` is false. `Advance` clears `handedOut_` and filters each entry with `PassesMask` on the known attribute bits and, when the pattern is not empty, with `MatchesNamePattern`. It then records the entry in `handed_`, sets `handedOut_`, and checks `mask_ & AttrDirectory` to decide how to note the folder. `IsLastHanded` lets `FileAttributes` and `FileLength` answer from `handed_`, but only when the path is exactly `folder_` followed by the handed name. `RemoveFile` and `CloseFolders` drop the handed-out flag.

None of that state is Windows-specific. It is plain cursor logic: started or not, folder, pattern, mask, last handed name. Because it is spread across five members and a helper, the invariants, such as "handed out implies started" and "forgotten after a removal", are easy to break and cannot be tested apart from Win32 handles. I want a small class, `EnumerationCursor`, with `Stop`, `Start(folder, pattern, mask)`, `Started`, `Passes(name, attributes)`, `Hand(name)`, `Forget`, `IsLastHanded(path)` and `Mask`. The file then includes its header instead of `name_pattern.h`, since pattern matching moves behind `Passes`.

I keep some things out of the cursor on purpose. `atDriveRoot_` stays in the file system, because skipping dot entries at a drive root is a Windows quirk, and so do `IsNameable` and the lossy-name check. `handed_` also stays, since it carries the attributes, length and file id from `FolderScan`. The cursor only needs the name to recognise the path, and the comment on `handed_` will say it is valid while the cursor says so. Masking with `kKnownBits` stays at the call site, so the cursor receives the same bits `PassesMask` saw before. I prefer composition to a base class on `FileSystem`: it keeps the interface clean, and any other implementation can hold its own cursor if it wants one.

Ordering needs care. Before, `folder_` and `mask_` were written before the early failure returns, and `started_` only after them. With the cursor, I call `Stop` up front and `Start` only once the folder is reached or access is denied, so a failed `EnumFirst` still leaves `EnumNext` returning `ERROR_INVALID_HANDLE`. The early-written `folder_` was never consulted while `handedOut_` was false, so recording it only at `Start` changes nothing. The folder path goes into a local for `IsDriveRoot`, `ApiPathRefusal` and `chain_.Reach`. `Mask` is read in `Advance` after `Hand`, which is valid because the cursor has started.

`Passes` has to keep "empty pattern matches everything", and `IsLastHanded` has to keep its exact comparison. That means a length equal to folder plus name, a folder prefix, and then the name compared as a `PathView` from that offset. A path that only shares the prefix, or has a different length, must not hit the shortcut. `Forget` must also clear the handed state without ending the listing, since `RemoveFile` is followed by further `EnumNext` calls.

Tests on the cursor alone should cover these cases. `EnumNext`-style use before `Start` reports not started, and `Stop` resets it. `Passes` honours mask and pattern and accepts any name with an empty pattern. `IsLastHanded` is false before `Hand`, true for folder plus name exactly, false for a longer, shorter or differently-prefixed path, and false again after `Forget`. Whether other file systems in the project should adopt the cursor still needs a look.